When moving an overflow backup fails at the stat or rename step, the error goes straight to stderr through perror. That bypasses the project's terminal output handling. These failures should be reported through the same channel as other terminal messages, so they appear consistently and stay controllable.

MoveOverflowBackup stats the source file and then renames it to the target path. Each failure is logged twice: once with UtilLog, and once with perror, which writes the message and the errno text directly to stderr. Everything else the tool shows the user probably goes through the terminal output layer in frame/terminal_output.h. These two perror calls are stray direct writes that ignore that layer's formatting and suppression.

I will include that header and replace both perror calls with ReportSystemError, passing the same prefixes, "stat Failed" and "rename error". The UtilLog calls and the control flow stay as they are. ReportSystemError needs to keep the errno description, like perror does. I also need to confirm it reads errno before anything else can clobber it. A test should force a rename failure, such as a missing source file, and check that the message with its errno reason goes through the terminal output path.